When an animated GIF whose frames carry different delays is converted to a movie, every frame currently gets the same amount of output time. A two-second title frame flashes by, and short frames linger. The output should keep each GIF frame on screen for its own delay at the output's frame rate, treating very small delays the way browsers do. A GIF with one uniform delay should convert as it does now. A frame rate the host explicitly sets on the source should still override the per-frame times.

Today `WritePicture_` handles every source picture in the block the same way. For each repeat it adds `b.increment`, the sink rate divided by the source rate, to `S.accumulator`. When `keepDuration` is on, it writes as many output frames as the accumulated whole part allows. The source rate is a single number, so a GIF with delays like 200, 20, 20, 50 (hundredths) has its frames spread evenly and its timing is lost. The reader can now give each frame its own time through `UniFrameSeconds`, which returns 0 when the frames come at one rate. I can rely on that 0 to tell uniform GIFs apart and leave them on the existing accumulator path.

In `FetchVideoBlock_` I mark the block as timed only when all of these hold: `keepDuration` is set, the host gave no `r.frameRate`, the video source is open, and `UniFrameSeconds` of the block's start frame is positive. A rate from the host keeps its current meaning. In the write loop I track `shown`, the seconds of the block already played. The number of output frames for a picture is then the ceil of (shown + seconds)·rate minus the ceil of shown·rate, with a small epsilon so exact boundaries don't round up. Output frame k then shows whatever the GIF shows at time k/rate. Rounding errors don't pile up, because each count comes from absolute time rather than a per-frame rounding. The very first output frame is forced to at least one, like the existing `firstOutput` rule. A null picture still advances `shown`, so skipped pictures keep the timeline right. The rate comes from the sink when there is one, otherwise `S.frameRate`, just as the increment is computed.

Tests should pin down exact run lengths for several delay sets at 25, 30 and 12 fps. They should check that delays of 0 and 1 count as 10. They should confirm that a uniform-delay GIF keeps the even spacing of its frame rate, and that a source rate the host gives replaces the GIF's own times.